When two sessions each have a subagent with the same agent id, the office treats them as one agent. They share a single robot and desk, and one session's events can change the other's agent. Each session's agent should be its own robot, with its own desk in its own room.

Today the controller keys robots_, desks_ and deskSlot_ by the agent id string alone. A separate robotSession_ map records which session each id belongs to. Because of that, a subagent id reused across sessions collides: it maps to one robot, and that robot's session is whichever wrote last. Code such as coffeeClink and swingDoors has to look up robotSession_ every time to learn a robot's room. I could add a session prefix to the id string, but the "main:s" ids already mix in session names. Instead I key everything by a pair of (session, agent id). The session then comes straight from key.first or robot->session, and robotSession_ can go away. finishDying builds the key from robot.session and robot.id and retires the desk into key.first.

The change also reaches the test files. Lookups like robots().at("main:s") become at({"s", "main:s"}). Loops over robots() now yield a pair, so failure messages print id.second. A new test should start sessions "a" and "b", each with a subagent "shared". It should check that there are four robots and four desks and that the two "shared" robots are distinct. Desk a should sit at negative x and desk b at positive x. Stopping the agent in a should leave b's agent thinking.